The spool's lock and journal code has grown uneven. The queue lock retry loop does its timing by hand with POSIX calls, nanosecond longs and seconds held as doubles. The check that a journal record still sits under its name repeats an inode-and-device comparison that the file already has. Recovery spells the journal folder's name as a bare string, while other code keeps its own copy of that name. I want one shared name for the journal folder, one file comparison, and clearer timing code. Retry pacing, the time bound and the errors callers see must not change.

Today bx_queue_trylockqueue tries a non-blocking exclusive lock on the queue's lock fd. It first sleeps 1 ms, doubles the pause up to 32 ms, and gives up with EAGAIN once ten seconds have passed. It measures time through a local seconds_now helper, which reads CLOCK_MONOTONIC into a double. It sleeps with nanosleep on a timespec built from a long of nanoseconds. The constants carry their units only in their names. I want to move all of this to std::chrono. The first and longest pauses become nanoseconds values written as milliseconds. The bound becomes std::chrono::seconds. The deadline is a steady_clock time point, and the sleep is std::this_thread::sleep_for. steady_clock is monotonic like the old clock, so the deadline keeps its meaning. std::min stays valid because both of its arguments are nanoseconds. Once the loop no longer uses seconds_now or nanosleep, the <time.h> include and the helper can go, and <chrono> and <thread> come in.

One edge case is signals. A nanosleep cut short by a signal returned early, and the loop simply tried again sooner. sleep_for probably resumes after an interruption instead. Either way the deadline check runs on each pass, so the ten-second bound and the EAGAIN result hold. Only the spacing of tries around a signal may differ.

The record class has a method saying whether its held fd is still the file named in the journal. It compares st_ino and st_dev inline. A same_file helper doing exactly that already exists, but it is defined after the class, so the class cannot call it. Rather than keep two copies, I move same_file above the class and have the record's check use it. Its other callers further down are unaffected by the move.

Recovery lists names from sp.dir plus "/journal" as a literal, and the other source file defines its own kJournalDir. I would rather the folder be named once. So kJournalDir moves into the shared header, next to the comment describing the journal records, with a note that it is the folder beside the queues. The other file drops its local definition, and recovery builds its path from the constant. This file probably already includes that header, since it uses the spool types. That still needs a quick look, as does any other file that spells "journal" by hand.

Tests should pin down the behaviour that must not move. First, while another process holds the queue lock, trylock fails with errno EAGAIN after roughly the ten-second bound and not much sooner. It should succeed promptly once the lock is released. Second, a record whose name has been unlinked or replaced by another file reads as finished, and one still in place reads as unfinished. Third, recovery still finds and settles records left in the journal folder.